The console and game code reaches the game state, the session settings and the screen through process-wide globals. Every test and every helper silently shares that one state, so tests can leak into each other, helpers in fixtures have to be static, and nothing can hold two games or screens side by side. The state should instead be one owned object that the screen and game routines receive explicitly. The console screen tests must keep checking exactly the same behaviour: text conversions, line clearing per frame style, header, message box, line and number input, extended keys and the progress bar.

Today the screen routines such as moveCursor, writeText, putChar, clearToLineEnd, drawHeader, showMessage, readLine, readNumber, readKey and showProgressBar take only their own arguments. Whatever else they need, they read from the globals `game` and `session`. clearToLineEnd, for example, checks `game.frameStyle` against FrameDouble to decide whether to spare the right border. The console screen tests set `game.frameStyle`, `game.currentPlayer`, `game.control[...]` and `session.menuMode` directly, then call these functions with no context at all.

That hidden coupling is the problem. The test fixture can only reset the globals and hope every test does the same. Helpers that touch state are forced to be static, as the Missions fixture's prepare, leaveOldNames and name accessors are now. And when you read a call site, you can't tell which state a routine depends on. I want a single World that holds the game, the session and the screen, passed by reference as the first argument to every routine that needs any of it.

I considered two gentler options: a thread-local current world, or a setter that swaps which global the routines point at. Both keep the hidden dependency and only move it. An explicit `World& w` parameter is more churn, but it shows at each signature what the code reads and writes, and the compiler finds every caller I miss. The implementation side follows the same shape: clearToLineEnd(World&), clearRows, repeat, drawSeparator, drawFrame and the naming screen all take w and read `w.game.frameStyle`, `w.game.control` and so on. Routines that need only the game can take that alone, the way isHumanTurn gets `w.game`.

In this test file the work is mechanical, but it has to be complete. The fixture, HeadlessTest, must hand each test a world `w`. Every call gets `w` in front, and every state poke goes through `w.game` or `w.session`, including the colour comparisons against `w.session.colourScheme[...]` in the header test. colourAt, cursorColumn and cursorRow now take w as well. The fixture's own readers, row, at and screen, keep their short form and probably read the fixture's world internally. The key script through `type` and `keys` stays a fixture concern. The Missions fixture needs the same treatment, and its helpers lose `static` because they now use the member `w`. installGameKeyHooks and screenAsUtf8 also take w.

The expectations themselves must not change, because behaviour must not change. The wrap check at columns 78 to 80 must still give "wra" with "p" on the next row. In the clear-to-line-end cases, only style 1 keeps column 80 untouched, from start columns 10, 79 and 80, and the cursor must end where it started. A computer's turn must still show the header only from MenuSettings up, and a computer turn must still skip the message box. The ScriptExhausted throw still guards against a wait that should not happen. Line input must still echo only up to the column before the last one of row 25 while returning all 1500 typed characters.

So the tests should pin down that, with explicit state, every one of these results is identical to before. They should also pin down that a fresh `w` per test isolates frame style, current player and menu mode, so no test depends on the order in which tests run.